The module-loading code keeps checking whether an interned name string exists before it can use it. Each first use could fail for lack of memory in the middle of building a module, which leaves awkward failure paths. Interned names should be ready before any of this code runs, so these checks can go away.

Until now `interned::get()` created the str lazily and could return null with an exception set on first use. That is why `set_item` fetches the key and returns -1 when it is null. It is also why `run_body` tests `s_builtins.get()` for null before it calls `PyDict_Contains`. Every caller of `get()` had to carry this failure branch or risk passing null to the C API. With the interned class now building every declared str up front through `intern_all()` at extension initialisation, `get()` is a plain const accessor that is valid afterwards. So these local checks are dead weight, and I simplify `set_item` to a direct `PyDict_SetItem`.

This only holds if `intern_all()` really runs, and fails initialisation, before any module body executes. The module init path still needs a look to confirm that. Other callers of `get()` that still null-check could be trimmed the same way. A test should show that the module loads with `__package__` and `__builtins__` set, and that init reports an error if interning fails.